The layout file (.edf) can only hold the ten fixed positions: sheets, the start row, the table-name cell and the field columns. The optional cells the reader understands cannot be saved to or loaded from a layout file: logical names, default, remarks, unique, index, reference, the table's logical names, and whether the NULL mark means NOT NULL. Batch users also have no way to set them on the command line. As a result, a full design book cannot be read the same way from a saved layout.

The layout file should carry these optional positions as tags and round-trip them. Files that do not use them must stay exactly as they are today. Batch should accept them by tag name through `--layout-extra NAME=N`.

Today the layout file has exactly ten keys. `saveLayoutFile` writes them one per line with CRLF in a fixed order, ending with `<ColNull>`. `fnReadFile` accepts them in any order. If any value is bad, for example empty, non-numeric, out of int32 range, fractional or blank, the read throws a one-line error and leaves the layout untouched. The tests pin this down through `valuesOf`/`layoutOf` and `fileWith`. `fileWith` builds a file from `kKeys` and swaps in one key's text. Nothing reads or writes the optional positions, so a layout that uses them loses them on the way through a file.

I want the nine optional positions to live in the same file under their own tags: ColLogicalName, ColDefault, ColRemarks, ColUnique, ColIndex, ColReference, RowTableLogicalName, ColTableLogicalName and NullMarkMeansNotNull. Rather than write nine getter/setter pairs by hand in every place, I'll describe them once as a table, `layoutExtras()`. Each entry holds a tag name and member-function pointers to get and set the value. The writer, the reader, the batch parser (through a name lookup and a per-value problem check) and these tests can then all walk the same list in the same order. That also fixes the tag order in the file.

Compatibility decides how they are written. The eight position tags appear only when their value is nonzero, and the mark flag only when it is 1. They follow the ten existing lines, so a layout without extras saves byte-for-byte as before. On reading, a missing optional tag means 0, not "keep what was there". Otherwise reading an old file into a layout that already had extras would quietly carry stale positions over. The test pins this by seeding extras with nonzero values, reading the plain ten-key file, and expecting nine zeros.

Validation has to match the fixed keys and go a little further. A non-numeric value such as ColDefault "x" must fail. Positions are column or row numbers, so a negative ColIndex must fail. NullMarkMeansNotNull is a flag, so 2 must fail. Each failure has to leave the layout completely unchanged, extras included, and keep the error to one line. The existing bad-value loop can take these three extra cases if two things change. `fileWith` must append a tag for a key that is not one of the ten. The layout must be seeded with nonzero extras so the test can check they survive a failed read. INT32_MAX should still be accepted as a position, as it is for the fixed keys.

For the round trip, I'll save a layout whose extras mix zeros with nonzero values, including INT32_MAX. The file should end with `<ColNull>9</ColNull>` followed only by the used tags, in table order and with CRLF. Reading it back should give exactly those extras. The helpers `extrasOf` and `withExtras` go through the table so the test does not repeat the field list.

Other pieces follow from this. Batch needs `--layout-extra NAME=N[,NAME=N]...` with usage text and its own error messages, and a saved layout must still reload identically. The reader tests and the check and dump commands should be exercised against a design book that fills every optional cell. Those probably need a shared helper that builds such a book and its matching layout.